A material's display name (銅線 and so on) is looked up separately in several places: resistance notes, CSV import, quotation pricing, and the UI's sheet cost. Each one reads the option button's caption from the form control table. The coil length and weight results also use the unclear names lengthMax/lengthMid. One shared source for material names is wanted, and result names that say what they measure.

In this file, an anonymous-namespace `materialName` looks up `form::findControl(form::idOf(material))` and returns the button's text, or an empty string when there is no control. The job pricing code has its own copy, which dereferences the control without checking it. The UI and CSV code each have a third and fourth copy. So a plain domain fact depends on the form's control table. I'm moving to one shared `materialName(ConductorMaterial)` that returns a `std::string_view`. I'm dropping the local helper here and building a `std::string` from that view where the note concatenates text. Other call sites need the same conversion, and the UI's Qt helper gets a new name so it no longer clashes with the shared one.

At the same time the pressed results are renamed: `lengthMax` becomes `alignedLength` and `lengthMid` becomes `predictedLength`. The weight and DCR fields get the same aligned/predicted naming. `coilResistanceBand` keeps its meaning: the first band still uses the aligned length and the second the predicted one. A test should pin down that the resistance note and the CSV error message still show the same three material captions, and that the band values are unchanged.